A few spots in the host networking code don't match the project's formatter. The lease-file filename test in LeaseOf is wrapped in a different style, and the MTU assignment in ReadHostInterfaces is longer than the formatter's line limit. Running the formatter therefore changes this file, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with identical behaviour.

In LeaseOf, the `named` test accepts a file for an interface in three cases. The first is a file named by the numeric index. The second is dhclient.leases. The third is a .lease or .leases file whose name contains "-name." or ".name.". Its wrapping starts the expression on the declaration line and splits the two find calls across lines, which is not how the formatter lays it out. In ReadHostInterfaces, the item.mtu line clamps the mtu attribute to the range 0 to 0xFFFFFFFF and runs past the column limit. The same drift shows up in other files, such as single-line case labels, the RGB/MAKELONG macros and the clamp calls in DrawText. This looks like one formatting sweep, so I'm treating this file the same way and not rewording anything.

The formatter's output puts `named =` on its own line, then the ORed terms, and joins the two find checks into one line because they fit. The MTU assignment breaks right after the `=`. I keep every token, operator and parenthesis exactly as it is, so the grouping of && and || stays the same. That is the only real risk, and I check it by comparing token by token. No behaviour changes, so no new test is needed. The existing lease and interface tests should still pass, and running the formatter again on this file should leave it unchanged.